Every file in the X11 platform code that calls the X library keeps its own private table of functions looked up at run time: window focus, the clipboard, the window icon, error trapping and the keyboard. Each table repeats the same lookups and its own completeness check, so the same symbols are searched for several times and the lists can drift apart. I want one place that finds the X library's functions for all of these files. Focus, and the others, should behave as before: they give up when the library or any function they need is missing.

Today the focus file defines its own SXlib struct with seven function pointers: DefaultRoot, InternAtom, GetWindowProperty, QueryTree, FetchName, SetInputFocus and Free. It fills them once through FindXlibFunction inside a function-local static and checks them with ok(). windowManagerRuns and findNamedChild fetch that table, and focus checks ok() before it asks HoldXDisplay for a display. The clipboard, window icon, error trap and keyboard files each carry a near copy with their own field lists. The keyboard one declares CoreKeysym by hand because the header marks it deprecated.

I want one shared table, reached through GetXlib in xlib_functions.h, that holds the union of these fields, so the struct and its lookup lambda can go from every file. I could keep each file's local table and only share the lookup helper, which the code already does through FindXlibFunction. That still leaves five ok() lists to keep in step, so the single table is the better fix. xlib.h stays included in the focus file and the clipboard for HoldXDisplay. The window icon, error and keyboard files only need the new header.

The subtle point is the order in focus and in the clipboard's connect. They checked ok() before taking a display. I plan to take the display first and read the table afterwards, so no display must mean the full table was not found. That only holds if HoldXDisplay itself refuses when the shared table is incomplete, and I still need to make sure it does. The window icon, error trap and keyboard still call ok(), because they are reached without going through HoldXDisplay. windowManagerRuns and findNamedChild skip the check, which looks fine as long as they are only reached from focus after the display is held. The shared ok() now covers every function, including ones focus never uses. A system missing, say, the Xkb functions would then lose focus and the clipboard too, which I should weigh.

A test should pin down three things. Focus returns false with no display or no library. With the library present it still finds a named child and sets focus as before. The shared table resolves every field any of these files uses, including XKeycodeToKeysym.